The two parameterised preview tests in DrawPreviewTest each repeat the same setup and the same comparison. Each one selects the case's tool, clicks through the case's points, and then counts by hand the pixels that differ between two snapshots of the picture. Because this is copied into every test, adding another preview test means copying it again, and the copies can quietly drift apart. The tests should read as what they check: take the points, show the preview, erase it, and expect nothing to have changed. Their behaviour and the cases they cover should stay the same.

Today both ErasedPreviewRestoresThePicture and ARepaintTakesThePreviewAlong start with the same steps. They call cad->SelectTool(c.tool), then for each point in c.clicks they call moveTo, leftDown and leftUp. Both then take a second pixels() snapshot, ASSERT_EQ the sizes against the earlier snapshot, and count the indices where the colours differ before expecting zero. The counting matters more than a plain vector equality check, because a failure message with the number of differing pixels says how badly the erase missed. I want to keep that count and just stop writing it twice.

I'll move both pieces into the fixture next to moveTo. One method selects the tool and takes the points of a PreviewCase. The other takes the earlier snapshot, reads the current pixels itself, and returns how many differ. Each test body then reads as a sequence of steps plus one EXPECT_EQ(..., 0). I also considered a custom gtest matcher or a free function comparing two vectors. Both are heavier than needed, and a fixture method can call pixels() directly, which keeps every call site to a single argument.

The one subtle point is the size check. In a test body, ASSERT_EQ returns from the test. Inside a helper that returns int, ASSERT_* does not compile cleanly, because it expands to a bare return. Even in a void helper, a failed ASSERT would only return from the helper, not stop the test. So I'll use EXPECT_EQ on the sizes, and bound the loop by both sizes so a mismatch can't read past the end. A size mismatch still fails the test, and the loop then counts only over the shared prefix. That is the price of the change: the old code stopped at a size mismatch, while the new code records the failure and keeps going. I accept that, since the two snapshots come from the same surface and should never differ in size anyway.

The other checks stay as they are: the ASSERT_NE that a preview was drawn at all, the EXPECT_NE that it comes back after the next moveTo, and the Repaint step in the second test. No new test is needed. The existing parameterised cases are what pin this down, and they should still pass for every tool, with each count reported as zero.